Merging a long change list is very slow when the lists are large. Each entry looks up and deletes rows in the software list one at a time, then places its new row by the list's sort. The latest-uploads view is told about every single row edit. With thousands of entries against a list of a thousand rows, this adds up to thousands of full passes and notices. I want a long merge to cost about one pass over the software list and one refresh of the latest-uploads view. The merge must leave exactly the same rows, including when a bad entry stops it partway.

Today RemoveRecentRows scans each list linearly with FindRowByNumber and removes the first matching row. AnnounceArrival puts the new row on top of topList and calls InsertSorted on listMain. So every entry does at least one walk over listMain and raises per-row notices on both views. For the software list I will gather the work instead: a RowEdits member, listMainEdits_, records RemoveNumber and Insert. MergeChanges then calls listMain.Apply once with the sort column. I considered indexing listMain by number, but that would not fix the cost of repeated sorted insertion and removal or the notice storm.

The order of edits matters. A removal must take the row that a one-at-a-time merge would have removed, and that may be a row inserted earlier in the same merge. A newer insertion sorts ahead of older rows, and an older one stays behind them. An insertion also stands before rows with an equal key. Apply has to honour all of this, and its tests should check that a single pass leaves the same rows as edits applied one by one, across those cases. A ReadError in the middle must still apply the gathered edits, because entries before it count as applied. So I split the loop into MergeEntries, apply the edits in a catch-all handler before rethrowing, and reset the edits either way. The bad-entry test should then find the earlier entry's row in listMain exactly once. RemoveRecentRows and AnnounceArrival become private helpers.

topList stays at most 45 rows because each arrival cuts it back, so direct edits there are cheap. Its cost is the notices. When the change list is longer than kQuietMergeEntries (64), I hold a RowList::Batch over topList for the merge, so its view gets one reset at the end. I also switch topList's lookup to FindNumber. A test with a listener should pin this down. One arrival gets row notices and no reset. Three thousand arrivals get no row notices and exactly one reset on each list, and listMain should still end at 1000 rows and topList at 45.